Two gaps in the surface-transfer tests need closing. First, nothing checks what copying a frame into a 15-bit or 16-bit surface does to the colour channels, or what happens when the source frame is 32 bits rather than 24. Second, nothing checks how a 16-bit frame is widened when it is copied into a 32-bit surface. Both should be pinned down: narrowing must agree with ColorToPixel, and widening must fill the low bits so that white stays white. Separately, many test lines are too long for the project's formatter and should be rewrapped.

The Transfer test already copies frame 0 into a 16-bit surface and compares its first pixel with color_to_pixel(16, 0x563412). It also copies frame 1 into a 32-bit surface and expects 0x123456, with the top byte cleared. From those checks, frame 0 is probably the 24-bit frame and frame 1 the 32-bit one, and both hold a pixel whose colour maps to 0x563412. Nothing covers a 15-bit target, the 32-bit frame copied down to 16 bits, or a narrow frame copied up into a wider surface. A depth conversion that mishandled 5-5-5 packing, or that treated 32-bit sources differently from 24-bit ones, would go unnoticed.

I want the narrowing path tied to the existing reference, not to hand-computed constants. I'll add a 1×1 surface set up at 15 bits. For each of frames 0 and 1, I copy the frame into it and into the 16-bit surface, then compare pixel (0,0) with color_to_pixel at 15 and at 16 bits for 0x563412. Running the same expectation over both frames states the point directly: truncation must not depend on whether the source was 24 or 32 bits. The destination starts at 1×1, but the frame is probably wider. That is fine if the copy resizes the destination to the frame, which the later two-pixel check relies on. I still need to confirm this in CopyFrameToSurface.

For widening I'll build a separate TBrioFrameList, add one frame, size its surface to 2×1 at 16 bits, and set two pixels. The first is 0xFFFF, all ones. The second is 0x8410, which has only the top bit set in each of the 5-6-5 fields. Copying that frame into the 32-bit surface should give 0xFFFFFF and 0x848284. Those values are what bit replication produces: each narrow field is shifted to the top of its byte, and its own top bits fill the gap below. Pure shifting would give 0xF8FCF8 for white and 0x808080 for the second pixel, so these two inputs tell the methods apart. The expected words also keep the top byte at zero, consistent with the existing "clears the top byte" expectation. Whether the current conversion really replicates bits still needs a look. If it only shifts, the code changes along with the test.

The edge cases that matter are the extremes of each field and a lone high bit. All-ones catches the case where white turns grey. 0x8410 catches shifting without filling, and it separates the six-bit green field from the five-bit fields, since green widens to 0x82 where red and blue widen to 0x84. I keep the existing "untouched" check after the new lines so that CopyAlphaToSurface with a frame lacking alpha still leaves the destination alone.

The rest of the work is layout only. Across this file and the other test, fuzz-seed and tool-test sources, long expressions are rewrapped to the formatter's width. This covers ASSERT_EQ and EXPECT_EQ calls with streamed messages, bytes3 calls whose lambdas now fit on one line, brace-initialised RawFrame values, palette initialisers, and long run_command string concatenations. None of this should change what is computed or compared. I'll keep every operand and literal identical and only move the line breaks.

So the new test pins down three things. 15-bit and 16-bit narrowing matches color_to_pixel for both 24-bit and 32-bit sources. 16-bit to 32-bit widening yields exactly 0xFFFFFF and 0x848284. The earlier 16-bit and 32-bit expectations stay as they are.